The connect benchmark does its own bookkeeping where the other paired benchmarks share one. It alternates the pairs, prints per-pair lines and a min/median/max summary, and takes `--pairs N`. It names a target of 1.3x against `nmcli connection up` but never judges it, and it leaves 0 as its exit status once the loop finishes. I want it to read and behave like the other paired benchmarks: take the pair count as a plain argument (`bench_connect [pairs]`), report its ratio against the goal the same way, and exit non-zero when the run does not complete. The timeline of the median application connect should still come out.

Right now `main` parses `--pairs`, sets up `Bench`, and runs its own loop. Each pair calls `appConnect` and `nmcliConnect` in an order that flips with the pair's parity, calls `disconnect` after each side, and pushes the durations and the ratio into local vectors. `summarize` and `printSummary` then print min, median and max. All of this duplicates the shared paired-runs helper the other benchmarks use, and it says nothing about the 1.3x goal that the header names. I'll hand the pairing, alternation, ratio and verdict to `PairedRuns`. I'll take the count from `PairedRuns::pairs(argc, argv, 30)` and finish with `runs.printRatios()` and `runs.complete()` for the exit status. The goal becomes a constant passed to `measure`.

That helper wants each side as a callable returning a number, so `appConnect` and `nmcliConnect` change shape. Each now returns milliseconds, or -1 on failure, in place of an optional. Each also does its own `disconnect()` before returning, which keeps the rule that every connect is followed by the user's disconnect however the helper orders the sides. The timeline can no longer travel through an out-parameter. `Bench` will keep a vector of (duration, events) for every application connect, and `printMedianTimeline` sorts it by duration and prints the middle one. That picks the same median-index run the old order vector chose, without needing the app-duration vector that no longer exists in `main`.

The trickier part is standard output. `PrintedLines` currently redirects stdout into its pipe for the whole life of the process and writes the report through `out`, a FILE wrapped around a dup of the terminal descriptor. The shared helper almost certainly prints to plain stdout, so under the old scheme its report would vanish into the pipe as application chatter. I'll make the capture switchable. The constructor keeps the terminal descriptor and both pipe ends, `capture()` dup2s the pipe's write end onto stdout, and `release()` puts the terminal back, flushing first each time. A small RAII `Captured` inside `Bench` wraps setUp, each connect and teardown, so the application's lines are stamped and kept out of the report only while the application runs. The destructor releases and then closes the write end itself, since dup2 no longer does that, so the reader thread sees EOF and joins. `out` goes away, `printMedianTimeline` uses `printf` and flushes, and `fail` becomes a free function writing to stderr.

One edge case is a failure inside a measured side. The helper gets -1 and presumably stops or marks the run incomplete; how it treats that still needs a look. In either case `main` must still tear down, print whatever timelines exist, and return non-zero through `complete()`. `printMedianTimeline` has to tolerate an empty vector. I also record the timeline before the failure check, so a failed connect's duration is kept too, and I should keep that in mind when reading the median.

The bundle-writing block in `setUp` duplicates what the tunnel test support does, so both will go through a shared `loadServiceBundle(path, serverPath)`. `loadStandinBundle` keeps its role and gains an origin parameter that defaults to the environment URL. Thirty pairs of real IKEv2 connects plus disconnects can run long, so I'm raising the default tunnel command timeout from 600 to 900. The header comment also needs updating for the positional argument and the new output order.

To check it, I'll run with a small count, say 2, and confirm three things: the report and timeline appear on the terminal with no application lines mixed in, and the exit status follows `complete()`. An nmcli failure, for example a stopped responder, should give a non-zero status and a stderr message rather than a hang in the reader join.